Alerts raised through the simulated host's "AI User Suite" are recorded on the Host object, and they are silently dropped when no host is current. The user suite should keep its own record of shown alerts and its optional handler, so tests can inspect and reset them.

Today errorAlert and messageAlert go through alert(), which looks up Host::current() and calls Host::showAlert. That appends to _alerts and calls _alertHandler. If there is no current host, or readHostString fails, the alert just disappears. That ties a suite-level concern to the Host class and pulls <functional> into Host.h. I want the list and the handler to live as function-local statics inside the user suite. installUserSuite clears the list, and free functions let tests read it, clear it and set the handler. An alert whose text cannot be read is now still recorded, with empty text, instead of vanishing.

Because these statics outlive any Host, every fixture has to manage them. SetUp in this fixture should clear the alerts through the suite, and TearDown should reset the handler to nullptr. A handler left set after a test probably still refers to that test's locals, and a later test would call it. Host.h loses Alert and its members. The other fixture and the DialogsTest and DispatchTest tests switch to the suite's accessors. The tests should check the kind and text of each alert in order, that the handler sees each alert, and that nothing is recorded while alerts are switched off.